The Windows shell and the browser shell each keep their own copy of game logic that is not really about windows. That covers how quitting works (stopping the clocks, asking the quit question when the setting says so, restarting the clocks on "No"), what happens at shutdown, how the title bar text is built, and when the status bar's puzzle name is refreshed. The two copies can drift apart. The game's core should decide these things once, and each shell should only carry out what it is told, so quitting and shutting down behave the same on both.

Today the main window handles WM_CLOSE itself in CloseMainWindow. It stops the clock timer if the game is running, asks Texts::QuitQuestion when Settings.askToQuit is set, and restarts the timer on a "No". Otherwise it closes help and destroys the window. DestroyMainWindow then stops the timer, shuts down puzzles and statistics, saves settings and window position if there are any to save, and frees the dictionary before releasing its own drawing resources. SetTitle takes finished text, so callers build the title themselves. ChangeDisplayScale calls ShowPuzzleOnBoard, which fetches the puzzle name from the core on its own.

I am moving all of that decision-making into the core. WM_CLOSE hands off to the core's quit request. If the core wants the question asked, it comes back through the box-opening operation, and the window is then destroyed through the shell's end-of-program operation. WM_DESTROY calls the core's single shutdown and then frees only shell resources. So DestroyMainWindow no longer needs the window handle. SetTitle receives the name, the notice and the indent, and formats them with the core's title builder. ShowPuzzleName takes the text it should show. After a rescale I pass it the core's puzzle-on-board text, because the status bar parts are set in pixels and must be laid out again. I could have kept a thin wrapper here, but that would only keep the duplication alive.

The risky part is shutdown. The old path saved the window position using the window handle. I still need to check that the core's shutdown reaches the shell in some way to save the position while the window still exists. WM_DESTROY is a good place for that, because the window is still valid there. I also need to check that clocks stopped during the quit question restart on "No", now that the box-closing hook owns this. Tests should cover both answers to the quit question with the setting on and off, and check that settings are saved exactly once at destroy.